When the About or Help window opens for the first time, it goes wherever the window manager puts it. It may land far from the main window or partly off screen. The first open should centre it over the window that asked for it and keep it on screen. Later opens should bring it back where the user left it.

Right now WindowRegistry::openWindow builds the window on first request. It turns off quit-on-close, sets the object name, stores it in the slot and shows it. Nothing sets a position, so the first show lands wherever the platform decides. I am adding an optional `over` parameter to openWindow. It defaults to null in the header, so other callers still compile. When `over` is null I fall back to QApplication::activeWindow(). Placement happens only in the creation branch, so a window that is already open just comes to the front and keeps the spot the user gave it. MainWindow's menu actions now pass `this`.

I'm using a shared placement helper from controls, which also keeps the window inside the screen, rather than doing centring math in the registry. The active window can also be null. The helper probably has to handle that, so I still need to check it does. Tests should cover three things. First, a first open over a given window ends up centred and inside the screen. Second, a second open after the user moves the window leaves its position alone. Third, a null `over` uses the active window.